Saving a record into the calendar tables should be refused when the boards for that record cannot be computed. Every way of opening the store (the workbench, the command-line tools, the tests and the store benchmark) should apply that check. Today a post only checks the record's own fields, so a day, month or year entry that later fails to calculate can be written and only shows up as an error when someone browses to it. Each caller should say which board computation the store checks posts against, so the store itself does not depend on the board code.

Right now `hoshimidb1Create` takes only a folder. It opens `Table1`, `Table2` and `Table3` in order, stops at the first table that fails and returns that error's text. Nothing passes board computation into the tables, so a post can't ask whether the record would calculate. The store benchmark opens the generated calendar through a helper called `calendarFolder()`. `BM_OpenStore` calls the one-argument create, and `BM_OpenDayTable` and `OpenDays` open a `CalendarTable` directly.

I'll give `hoshimidb1Create` a second parameter, the board check. Before opening each table, it hands the check to that table, so a post can refuse a record the check cannot compute. The store could call the board computation itself instead, but then the storage layer would depend on the board code. Passing the check in also lets tests choose what it does. I don't want a default argument either, because a caller that forgot it would quietly skip the check. Every caller has to change: the workbench's `create`, the command-line opener, table import, the screen and model test fixtures, and this benchmark. Each one passes `computeBoards`. In the benchmark, `BM_OpenStore` gets the extra argument. The tables opened directly only read, so they probably need no check.

While I'm in the benchmark I'll rename `calendarFolder()` to `generatedCalendar()`. The workbench already has `startup.calendarFolder`, and the new name makes clearer that this is the generated db under the program files. This matches the `GeneratedCalendar` test's name. The tests should pin down three things: posting an uncomputable record is refused and leaves the reopened table unchanged, computable values are still accepted, and opening with the check in place still stops at the first failing table.